The "vehicles on site" window passes data to the weighing window and the vehicle-kind dialog through one shared, app-wide weighing state. It writes the selected measurement id, direction, movement, trailer and single-weighing flags and the net weight into that state. Any window opened from it can overwrite those fields. The later "assign producer" step then works on whatever id happens to be left there. The window also runs its own producer query. I want each window to receive its inputs explicitly and to keep its own selected measurement. Database access should live with the on-site operations, so each window's behaviour can be followed and tested on its own.

Today `showRow` takes a mutable reference to `m_ctx.weighing`. It sets the title from `modeText`, stores the row's `IDm` in `st.weighingId`, and stores the displayed net in `st.net`. `onExit` writes `modeText`, then `direction` "KI", `movement`, `trailer` and `singleWeighing` into the same object, and opens `WeighingWindow`, which reads them back. `onNew` sets `direction` to "BE" before it opens `VehicleKindDialog`. `onProducer` then calls `assignProducer` and `positionOnId` with `m_ctx.weighing.weighingId`. The child windows run in between and can write to that state too, so by the time the producer is assigned the id may no longer be the row this window showed. Nothing in the current code protects against that.

I plan to give the window its own `m_weighingId`, set in `showRow` from the list's `IDm`, and to use it in `onExit` and `onProducer`. The net becomes a local that only feeds `m_net`. Nothing else needs it from the shared state. For the weighing window I build a request value: direction Out, the id, the movement taken from the row's `mMozgas`, and the trailer and single-weighing flags from `mPot` and `mEgymeres` compared against "I". That value goes to the constructor. The inbound path moves into `VehicleKindDialog`, which builds its own request with direction In. So `onNew` stops setting a direction at all. The only thing left in shared state is the caption, read and written through a `weighingState(m_ctx)` accessor, with the "Ki" selection text as a named value rather than a literal.

I also considered keeping the shared struct and just snapshotting the id locally. I am not doing that because the flags and direction would still leak between windows. The kind dialog and the on-site window already fill those fields independently, so an explicit request per opening matches how the data actually flows. The raw `movement` letter becomes a typed value via `movementOf`, which keeps the "K"/"B" comparisons in one place.

The producer lookup moves out of the window. `showFull` now asks `m_ops.openProducer()`, which runs the `termelo` query on `ZQ40` keyed on the current row's `mOkod`, with null mapped to an empty string. This is the same null-to-empty handling the window did inline, now through a shared `Query::notNull`. Showing the producer moves inside the try block, so a query error still yields the same failure message and a false return. `m_tabs->showRow` takes the ops object instead of the context and a row. The tabs file has to change to match. The helpers on the ops side (`cropName`, `warehouseName`, `pendingOf`) probably exist for the tabs and the kind dialog. Modal opening goes through a `showWindow<T>` helper instead of the repeated `if (m_ctx.host) showModal` pattern. I still need to check that it keeps the no-host case silent.

There are edge cases. If reading `IDm` throws, `m_weighingId` keeps its previous value, the same as the shared field did. But `showRow` returns false, and `onExit` only proceeds on success. `onProducer` does not check `showRow`, so it uses the last successfully shown id. That is per window now, at least. A missing or null producer code must still query with an empty string rather than a null bind.

Tests should pin down several things. The title falls back to the fixed "Bent lévő rendszámok" text when the caption is empty. The request from `onExit` carries direction Out, the row's id, and trailer and single-weighing flags that are true only for "I". `movementOf` maps the stored letters correctly. `assignProducer` receives the id of the row shown before the producer list opened, even if a nested window changed shared state. `openProducer` binds an empty string when `mOkod` is null.